The status bar does not behave as it should in two places. The menu help line does not reliably show the description of the menu item being hovered, and a menu title should still clear it. After a firewall script logs a session through, the connection text should name the host behind the firewall, such as "target is connected". I also want tests that pin down these behaviours: the help line, the Term and None resize modes, the firewall script that prompts for a password and sends it, and script errors reported through the normal message path.

At the moment buildWindow walks the menu bar titles. For each popup it connects QMenu::hovered to a lambda that looks up MainMenu::helpText from the action's data and sets it on the status panel. aboutToHide on the popup clears the help, and so does QMenuBar::hovered. The clearing side looks correct. The filling side depends on the popup emitting hovered. When an item's hover arrives as the action's own hovered signal, for example from QAction::hover() or keyboard navigation, the help line probably does not follow it. The test I want to write hovers cmd::TelnetCommand and then cmd::Color directly, so it depends on exactly that path.

I'll connect to each item's QAction::hovered inside the loop and capture the item, so the lambda reads item->data(). This way any source of hover reaches the help line, not only the menu's own event handling. I considered connecting the action hovered signal once through the menu bar. A per-item connection is more direct and keeps the clear-on-hide and clear-on-title connections unchanged. The limits of this approach need stating. It only covers actions that exist when buildWindow runs, and it only walks one level, so items in nested submenus or actions added later would get no help. I need to check whether MainMenu builds any of those. Separators and titles probably carry data that maps to an empty help text, which is harmless.

The second problem is in onScriptFinished. When a successful script leaves the session online, the status uses session_->connectedText(). With a firewall in the path, the socket is connected to the firewall address, so that text probably names the firewall and not the entry the user opened. I'll build the text from working_.host_address with the same "%1 is connected" shape, because that is the host the firewall let us through to. If host_address is empty the text degrades to " is connected", which I should keep in mind. The test expects "target" there, so I need to confirm that starting with the "target" argument puts that name into the working entry's host address.

The firewall test writes a pxtel.txt that sends "$PASS^M" and then exits. It points FirewallAddressTelnet and FirewallPortTelnet at a loopback host and opens an entry with use_firewall set. It should check several things: the password dialog appears, the script dialog shows "Executing script", and main window input is disabled while the script runs. After accepting "pw", the script dialog goes away and the firewall receives "pw\r" before the Telnet start-up. Input comes back, the session is online, the connection text is right, and no messages are raised.

The script-error test writes an unknown command. It should check that the message function receives "Illegal line number 1 in script file" with caption "Message". It should also check that the failed script disconnects, the script dialog is cleared, and input is re-enabled. DiscBox is turned off so the disconnect doesn't stop on a prompt.

For resize modes I write a Default.tel with resize_mode 1 and confirm the working entry picks it up. Growing the window by ten cell heights should add at least nine and at most ten rows, and the screen rows should match entryRows. Shrinking to a tiny height must never go below 24 rows. With mode 0, a height change should be refused while the width still changes, and rows should stay 24. This needs no new window code, only pinning what should already hold.